The chart test file, and many other GUI test files, each repeat the same block of includes: gtest, QTest, QClipboard, the chart control header and more. Each test file should list only the headers it needs beyond the shared test support headers, so the includes stay short and consistent.

Right now the chart test opens with gtest, QClipboard, QTest and platform/ChartControl.h, next to support/GuiTestSupport.h. Most other test files repeat the same group, often with QApplication, QLabel, QPushButton, NumberField.h or app/MDIVRN.h added. These almost certainly reach every test through the shared support header, or through ChartWindowSupport.h, so the copies are noise. I'd rather make that header the one place for the common test includes than keep every file strictly include-what-you-use. Doing that would mean keeping the copies in sync forever.

In this file I only drop the common ones. I keep QSignalSpy, QSvgRenderer, QMimeData, QPrinter, QXmlStreamReader and sys/resource.h, because they are not among the common ones. Some files do not include GuiTestSupport.h directly, so I still need to check that their remaining headers bring in gtest and QTest. There is nothing to pin down at runtime: every test target must still compile, and the set of tests must stay the same.